Several files each carry their own hand-written ASCII case folding for comparing names, lowering keys and suffix checks. The copies differ slightly in form and are easy to get subtly wrong. The project should have one shared, consistent ASCII case-insensitive comparison and lowering, used everywhere.

In this file, SameName compares two UTF-16 names by length and then by character after a local lambda maps a–z to upper case. The same idea appears elsewhere in near-identical forms: a FoldAscii helper in the style list, a Lower string function in the package reader, a per-character Lower in the number format parser, and an inline fold inside EndsWithNoCase in the zip writer. I want a single place, base/ascii.h, for ASCII-only helpers that fold case: a caseless equality, a lowered copy and a per-character lower. Each copy then becomes a thin call. Here SameName keeps its signature and just forwards to EqualsAsciiCaseless, so callers do not change.

The behaviour must stay ASCII-only. Non-ASCII letters are not folded, and a length mismatch is simply unequal. Folding to upper here and to lower in the other files gives the same equality for pure ASCII, so the switch should not change results. Tests should check mixed-case ASCII names matching, different lengths failing, and non-ASCII letters like é and É still counting as different.